Some result pages place the result table inside an outer layout row whose cells are opened before the table begins. Those outer cells inflate the parser's cell count, so columns in the result table's rows are misidentified and fields land in the wrong place. Rows in such tables should be read as if they had no outer layout around them.

Today CDravelParser counts cells in m_cellCount and resets that count only in OnRowEnd. On a TABLE tag it merely records whether the tag opens or closes in m_table. If a layout row opens cells and then nests the result table, those layout cells are still counted when the first inner row is read. Every position-based decision after that is shifted. My plan is to clear m_cellCount when a table opens. I must not do this blindly, though. A genuine result row, one where TakeNumber has already stored the result number, can also contain a nested table, for example around its title or description. Clearing the count there would break a row that works today. So I add m_numbered, set it in TakeNumber, clear it in OnRowEnd along with the other per-row state, and zero it in the constructor. The reset then happens only when a table opens in a row that has no number yet.

m_numbered also needs a declaration in the header. Tests should cover two cases. The first is a wrapped result table, checking that titles and descriptions come out in the right fields. The second is a numbered row that holds a nested table, checking that its cell positions stay the same. It is probably also worth checking that a closing TABLE tag never resets the count.